The fuzzers judge the path-mapping layer against a second copy of the Win32 path rules (path_rules.h). When the two disagree, nothing says which one is wrong, and every fix to the rules has to be made twice. The rules are now pinned by Wine-judged expectations in tests/paths. The fuzzers should stop carrying their own oracle. They should build paths from the same pieces Wine judges the layer on and take the layer's own mapping as the reference. The whole-run fuzzer should also share its token input format with the others, not keep a private copy.

Today the whole-run fuzzer does three path jobs on its own. It has a private Input class that hands out bytes (zero past the end). It has a Pieces() table, with the token constants kLiteral and kRun, that Expand() uses to turn registry value tokens into path text. And OracleHostPath works out where a Win32 path lands by filling a path_rules::Drives with C: mapped to the scratch drive as the current drive and asking path_rules::HostPath. The registry fuzzer does the same: its section 3 builds paths from its own kPieces list and compares ToHostPath with path_rules::HostPath from two current directories.

The trouble is that path_rules is a hand-written restatement of rules that tests/paths now pins against Wine. The layer's header comment is being rewritten to say paths are made whole first and names judged only after. The tests gain cases where a name with '|' is dropped by a following "..", and where the drive in "\\.\C:" acts as an ordinary name. Keeping a second rule engine in step with all that is duplicated work and a source of false alarms. So I am dropping the oracle and moving the shared vocabulary into a new path_pieces header. It gets the Input reader, ReadValue (kind plus expanded bytes), Expand, kLiteral/kRun, the kWholeRun piece table and kHostInput for the registry fuzzer.

I could instead keep path_rules and fix it to match. But that only moves the disagreement, because tests/paths is already the reference Wine checks. Using platform::internal::ToHostPath directly means the fuzzers stop asking whether the mapping is right and ask whether it stays in bounds and holds up under the sanitizers. Correctness is left to the Wine-judged tests on the same pieces.

In this file, ReadValue becomes ReadTypedValue. It wraps path_pieces::ReadValue and only maps kind to one of REG_SZ, REG_EXPAND_SZ, REG_BINARY or REG_DWORD via (kind - 1) % 4, leaving the value absent when kind is 0. The byte layout of the input is unchanged, so existing seeds should keep their meaning. OracleHostPath now calls ToHostPath. It must reject any result not under the scratch root, and checking the root followed by '/' matters: a plain prefix test would accept a sibling such as root + "x". Then it trims trailing slashes as before and returns a path relative to the drive, or an empty path for the drive itself when the layer gives the root followed by '/'. The old code set drive C: to be the current one explicitly. Now it relies on the scratch drive really being the current directory, which its comment already claims; I should check that setup still chdirs there.

PrintTables has to print path_pieces::kWholeRun and the path_pieces constants so make_whole_run_seeds.py reads the same table. I need to confirm kWholeRun holds the same entries in the same order as the old Pieces(), including the CP932 プロビック and the empty slot 15 for the run. Otherwise seed tokens will shift meaning. The header comment now points token expansion at path_pieces::Expand.

For tests, the existing whole-run seeds should still parse and reach the same files. tests/paths should cover the cases the fuzzers used to lean on the oracle for: ".." leaving a "\\.\" drive, "\\?\" keeping an empty name, a trimmed-away last name leaving a directory path, and a name with a forbidden character removed by a later "..". A quick fuzz run of both fuzzers should show no path landing outside the scratch root.